Loading a large menu list is slower than it needs to be. On the two-thread path, one thread reads far more of the item sections than the other, so the threads are badly unbalanced. The work should be shared about evenly, and the items must come out unchanged.

In TakeItems, items are built a run of 1024 at a time. The leading SectionRuns reads only section 0. The following one, a run behind and on a second thread for a large list, reads sections 1, 2 and 3. The leading thread therefore finishes its share quickly and then mostly waits, while the follower does most of the parsing. The pass that ends last sets the total time, so almost nothing is gained from the second thread. The simplest fix is to give section 1 to the leading reader, so each side reads two sections: {0, 1} and {2, 3}. I prefer this to splitting the items by range, because each section is still read on from where it stopped and the run-behind structure stays as it is.

The follower has to keep writing only fields that the leader does not touch, so I will check what section 1 fills before moving it. I will also update the comment to say the leader now makes texts and links, and the follower addresses and colours. A test should confirm that the items are identical to before for a large list, above one run, and for a small one.